The test helpers in the lookup and personal-store test suites name their member functions in a mix of styles. Some are capitalised, such as `Tables`, `Insert`, `Find`, `Start`, `Step`, `Check` and `NumberOf`. Others on the same classes are lower camel case, such as `remove` and `words`. The production code they exercise, like `replaceTables`, `showSaved` and `chooseBack`, uses lower camel case. The helpers should follow that same convention so the tests read consistently and new helpers have one clear style to follow. Test behaviour and failure messages must stay exactly as they are.

The randomized lookup test drives a `LookupState` against a small `HistoryModel` of its own. The fixture has `Start`, `Step` and `Check`, plus helpers `RandomWord`, `NumberOf`, `CaptionOf`, `ModelShow`, `ModelForget` and `ModelRename`. They lean on the `WordTables` helper, whose public interface is equally mixed. `Tables`, `Insert`, `Change`, `Annotate` and `Find` are capitalised, and `remove` and `words` are not. Its private `Sort` is capitalised too. Meanwhile every call into the code under test is lower camel case. Nothing is broken, but a reader switches style mid-expression, as in `state.replaceTables(words.Tables())`. The store tests share the problem through `StoreTest` helpers such as `Insert`, `Delete`, `Update`, `Snapshot` and `Context`.

The fix is a straight rename to lower camel case across the helper classes and every call site. The other option is to capitalise the stragglers like `remove` and `words`. That would push the tests further from the production style, so I won't do it. I'm leaving free functions like `test::OwnHeadwords`, `Cp` and `KindLetter` alone for now. They belong to a separate pass, and the store fixture's `ownHeadwords` keeps wrapping `test::OwnHeadwords`.

A few renames run into names already in scope, and I have to check each one. In the test body, the loop counter is `int step`. Once the member is called `step`, calling `step(random)` inside that loop would find the `int` and not compile. So the counter becomes `steps`. The failure label still says "step", so messages read the same as before. Inside the new `start()`, the local vector is also called `start`. It hides the member only within that function, which never calls itself, so that's harmless. In the store fixture, `Delete` can't become `delete` because that's a keyword, so it becomes `remove`, matching the `WordTables` name. Inside `WordTables`, the member `sort()` calls `std::stable_sort` by its qualified name, and the unqualified call to `find` in `change` resolves to the member first, so neither clashes with the standard algorithms.

`WordTables::change` calls `find`, `remove` and `insert` on itself, and the constructor calls `sort`. Those internal calls need the same treatment as the header and the out-of-line definitions. The store fixtures have to move together too. `StoreSafetyTest` wraps `slot`, and `RandomStoreTest` has `word`, `description`, `tableEntries`, `tableSupplements` and `randomSlotOfKind`. These depend on `StoreTest`, so the base and all derived fixtures have to change in one go. I'll grep the rest of the test tree for callers of the old names, since other suites probably use the same helpers.

Behaviour must stay the same. The random walk is unchanged: the same action distribution, the same `pick`, and the same model updates in `modelShow`, `modelForget` and `modelRename`. Seeds 1 to 300 with 80 steps each should therefore produce the same sequences as before. `check` still compares the list, the current caption, the current number and both history deques.

No new test is needed because this is a rename. The guarantee is that the whole test target compiles and the existing suites pass unchanged. That includes the randomized history test and the store safety and random store tests. If a failure message ever appears, it should still read "seed N step M". That confirms the counter rename didn't change what the diagnostics report.